A quoted search term stays one token today, so "to be" or "AT&T" is looked up as a single word that the index never holds and matches nothing. Quoted text should be searched as the phrase of the indexed words it contains, each taken as written. Phrase word counts must stay right.

Today the parser keeps a quoted text such as "to be as one word node whose text begins with a quote, and it goes to lookup unchanged. The index only stores runs of letters and hyphens, so a quoted string with spaces or punctuation like & can never match. I'll add a pass in the tree-expansion code, run from SearchTree::parse right after makeNotWithin and before natural-language expansion. It collects every quoted own-word node. The header comment says XFILTER clauses are left out; I still need to check that collect keeps that promise. The pass cuts the text into word runs using the Alphabet's letter and hyphen classes. Each run becomes a quoted word. The last run stays on the original node, and the others chain below it as phrase parts. Reusing the node keeps its parent links intact.

If no word survives the cut, the node stays as written. A single-word quote stays a word but loses its stray characters, so "car& becomes "car. That changes the synonym test. Afterward I recompute wordCount for every phrase in post-order, so enclosing phrases like a "b c" d count 4. To keep the quotes for lookup, SearchNode gets lookupText(). Tests should pin "to be", "AT&T", and those word counts.